Writing the test-phases page for a large suite holds far too much in memory at once. Every run's section markup and every covered file's marks are kept until the last run has loaded, and then the whole page is assembled as one string before it is written. Peak memory grows with the total size of the page, and big suites pay for it. Please bound this, so memory follows roughly one run's section at a time, while the page, its jump links and its deferred blocks stay as they are today. Link lookups while highlighting are also slower than they need to be.

Today `write` walks the runs with `for_each_section`. For each loaded section it calls `source_listing::show`, which records definitions in the `JumpIndex`. It then moves the section's html into a `SectionView` and keeps a `FileView` for each file with its hit and measured counts and the marks string. Only after every run has loaded does it build `body` from INTRO and all the views, build a separate `listings` string, hand `body` to `render_combined_report_document`, and write the result with `write_file_atomic`. So at the peak, the sections live in the views, in `body`, and then again in the finished document.

The comment says views are kept so links can point forward and backward. But looking closer, only the source listings need the complete index. A section's summary needs the marks from `line_marks::attribute(windows)`, the covered count, the number of measured lines, the shown path, `source.id` and the failed flag. All of these are known the moment the section is loaded. So I can write each section straight away. Only the listings have to wait until every run's definitions are in, and that wait is unavoidable. Streaming the listings one at a time still avoids building a joined `listings` string.

To do this I will write through a page file that I open on `reports / "phases.html"`, append to, and commit at the end. I want to keep the one-shot atomic write, so a half-written page never replaces a good one. I still need to check that `page_file` commits that way. The document wrapper has to come apart into a head and a tail. `report_document_frame` gives me that, and it should wrap exactly as `render_combined_report_document` did. That is worth checking so the output does not shift. I will keep the note that escaped outside text cannot hold "</script" or "<!--", next to the loop that now writes the deferred blocks.

One awkward spot: the old code opened the covered-sources section only if some listing came out non-empty. Since I no longer buffer the listings, I cannot know that before writing SOURCES_INTRO. Instead I decide up front with `std::any_of` over sources that have any `phases`. That matches the old behaviour only if `render` returns something whenever a source was shown in some phase. I need to confirm that, or an empty sources section with the script could appear. The rules for each section stay the same. A run with no files gets no covered-files details. `data-source` and `data-marks` appear only when there are windows, and `data-failed` only for failed runs.

Alongside this, the highlighting side gets cheaper. `count_by_name` gets a transparent hash with `std::equal_to<>`, so `href` and `record_rendered_definitions` look names up by view without copying. `href` can also return early when a name is defined nowhere, which is the common case. Recording can look up the file's anchor stem, `first_by_line` and `by_location` entries once per file, not once per name. It should skip lines with no names before doing even that.

A test should check that phases.html comes out byte-for-byte as before for a suite that mixes the following cases:
- a failed run
- a run with no covered files
- files with and without shown rows
- a listing whose links point to a definition in a later run.

It should also cover a suite where no file shows any rows, to pin down that no sources section or script is emitted then. It should check that an earlier page stays in place if writing fails before the commit.